Fractions shown in the windows are not always in lowest terms. Reduction only removes common prime factors up to 997, so a fraction whose parts share a larger prime factor, such as 2018/3027 (both multiples of 1009), stays unreduced. Large whole parts in a fraction token also fall into a rounded scientific form. Fractions should always come out fully reduced, and every whole part should be written with all its digits. The fraction module should cover only reading, reducing and showing fractions, because the fraction evaluator now does its own exact arithmetic.

Today ReduceFraction turns both parts into qint64, takes their std::gcd and then does not divide by it. It walks the list from GlobalPrimes(), which is generated up to GlobalPrimesLimit (997), and divides out each listed prime while it divides the gcd. Any prime factor above 997 survives, so the result is not in lowest terms. Walking primes was never needed, because the gcd already is the whole common factor. I am dividing n and d by the gcd directly. That removes the need for the global list, so GlobalPrimes and GlobalPrimesLimit go away. ModulusPrimesLimit stays because the main window still uses its own TPrvocisla to step the modulus.

The edge cases hold. The gcd is positive, so the sign stays on whichever part carries it. For 0/0 the gcd is 0, the common > 1 test fails and the fraction is left alone. For 0/d the gcd is |d|, giving 0/1. Magnitude of the most negative qint64 is 2^63, and qint64(common) would then overflow. Whether PartToInt64 can let such a value through still needs a look. The header comment on ReduceFraction now says that both parts are made integral and brought to lowest terms, and that a part beyond 64 bits throws EEngineInvalidOp.

AddFractions, SubtractFractions, MultiplyFractions, DivideFractions and PowerFraction worked in long double and did no reduction. RealPower and Checked served only them. The fraction evaluator in the new compiled-expression code does its own exact arithmetic, so I am dropping all of these and pointing the header there. Any remaining caller still has to be found and moved. FormatFractionPart changes too: a whole part below 2^63 is written with all its digits, and anything else uses plain notation with up to 18 significant digits instead of switching to scientific form. Tests should check that 2018/3027 becomes 2/3, that 0/0 stays as it is, that a negative sign survives reduction, that decimal parts are reduced, and that a 16-digit whole part round-trips exactly.